Consumers of device register variables can receive versions out of order. This happens with poll reads, with triggers that come before the device is readable, and with triggers that come during a fault. They should never see a version older than one already delivered on the same variable. Fault and recovery behaviour should be defined and documented.

Right now the header only says that a trigger update reads all readable, non-interrupt registers in one transfer group and sends them with the trigger's version. A poll input reads its register at each read(), and interrupt registers push when their interrupt fires. Nothing promises monotonic versions. A poll read probably takes whatever version is current, so it can go backwards against a value pushed with a newer one. A trigger whose pulse predates the device opening may also produce values older than the first ones sent. I want a single rule that no consumer gets an older version on the same variable. To get it, the first values after opening share one new version, and any trigger that is not newer than that is skipped rather than read. A poll read carries the last trigger's version, or the version of the value it holds when that one is newer.

Faults need a clear answer too. Triggers that arrive while the device is faulty are treated as lost pulses. After recovery I read the registers once, for the newest of those triggers, rather than replaying each one. That avoids a burst of stale reads. During a fault a poll read returns the reader's last value marked faulty, and a reader with no value yet gets none. This documentation comment records the contract, but the implementation behind the trigger handler and poll reader still needs checking and changing to match. Tests should cover several cases. One is a trigger that is not newer than the opening version, which must be skipped. Others are a poll read after a newer pushed value, several triggers during a fault leading to one read at the newest version after recovery, and poll reads during a fault, both with and without a prior value.